When frames come very fast, for example a loop that draws one every millisecond, a page such as a message or a cutscene line can be turned by a press before it has been on screen for its required stand time. A page should always stand its full time before a press can turn it, however many frames are drawn meanwhile, so that early presses aren't taken as meant for it.

Today `PageTurnGuard::PageCameUp` records the number of the next frame, and `NotePress` asks `GuiFrameClock::WasShownBy(pageFrame_, pressMs - kStandMs)` whether that frame was on screen by then. The clock keeps presentation times only in a ring of `kKeptFrames` (64) slots indexed by frame number. That is plenty for a press waiting in the queue, but not for a time measured from a frame: a page's stand time can span far more than 64 frames in a fast loop, the slot gets overwritten, and the answer about the page's first frame is probably wrong. Making the ring bigger only moves the limit. Instead I'll let a caller hold a ref-counted stamp for the next frame. The clock keeps weak refs to stamps still waiting. `Presented` fills in the time for every stamp whose frame has come up and drops stamps that are shown or no longer held, so the list can't grow without bound. Once filled in, the time lives as long as the holder keeps the stamp.

`GuiFrameStamp::WasShownBy` must return false until the frame is shown. It compares times through a signed difference so a wrapped millisecond counter still orders correctly. The guard keeps the stamp as an `AutoRef` and also treats a missing stamp as not stood. A test drives one frame per millisecond for `kStandMs` milliseconds and checks that a press at `kStandMs - 1` after showing does not turn the page, while one at exactly `kStandMs` does.